Copy-data sockets live in the Linux abstract namespace, which all users on a host share. The user id in the name keeps names apart only by convention. Messages should reach only the sending user's own receivers, so each socket should be a file in that user's private runtime folder.

Today CopyDataAddress builds "qel-copydata.", then getuid(), then DisplayPart(), then ".<window in hex>". The sender and endpoint put that name after a leading NUL to form an abstract address. Nothing ties such a socket to its owner. A private folder gives per-user separation directly, so the uid no longer needs to be in the name. The function now yields a file name rather than an address, so I rename it CopyDataSocketName, drop the uid and the unistd.h include, and keep the display normalisation where ":0.0" and ":0" count as the same server.

A runtime folder path can be long. Callers should probably reach the socket through "/proc/self/fd/<fd>/" on an opened folder descriptor. kLongestDisplayPart stays at 48, and its comment must now say it leaves room for that prefix inside the 108-byte sun_path.

Both callers change too. The sender connects through a helper that refuses a socket the user does not own. The endpoint keeps its bound file alive. The raw-datagram test helper builds the /proc path.

Tests should pin three things: the name carries no uid, screen numbers collapse, and a long $DISPLAY still fits once the prefix is added.